Each error shown with its source line makes the report rescan the description text from the start to find that line. With many errors this grows quadratically in the text and error count. A long report should stay linear, and lines should be found exactly as before.

Today `testo_diagnosi` calls `riga_di_testo(testo, riga)`, which walks the line ends one by one from the top of the text on every call. Line ends can be CR LF, a lone CR or a lone LF. The fix is to find where every line starts once per text, then index into that. I keep the cache in `Sorgenti` as two `mutable` vectors, one for the line text and one for the train text. `testo_diagnosi` takes `Sorgenti` by const reference, so the cache still fits, callers need no new step, and a text is scanned only when some diagnostic actually shows a line. "Not yet computed" means an empty vector. That works because a computed vector always holds at least the start 0. The old single-call `riga_di_testo` stays for any other callers.

Tests should check that the indexed overload matches the old one. The cases are CR LF, a lone CR, a lone LF, a text ending in a line end (the last line is empty), row 0, and a row past the end (no result). They should also check that a CR LF counts as a single line end.